The raw-service tests assume the topology databases do not exist until a test creates them. The server now provides its type and node databases from the start, so the tests that create them, or that count their creation events, no longer describe how the server behaves. Update these tests to match: the linked-replies test should use the node database that is already there. The event-copy test should count and index only the events it actually causes. It must also keep checking that an attribute value change carries NULL as the old value when there was no previous value.

Today LinkedRepliesThenFinalReplyDuringDispatching builds an Image for "topoNodeDBId=NULL" and asserts that creating it succeeds before it registers the topoNodeDB action. EventCopiesOutliveTheCallback calls make_type_db() before make_type("A"). That call is why it expects the attributeValueChange at kept[2] and the objectDeletion at kept[3]. The first two events are the database creation and the type creation. With the databases now present when the server starts, a second create of topoNodeDB is probably refused as a duplicate. The database-creation event then no longer comes from the test, so every index after it moves down by one.

The change to topoTypeDefaultLayer is the harder part. The test asserts that the old value in the attributeValueChange is NULL because the attribute had no value before. That no longer holds. The type that make_type creates seems to carry topoTypeDefaultLayer as an empty string, so the old value decodes as empty octets, not as NULL. I want to state this exactly: decode_octets should succeed, and the result should be "". I also don't want to lose the NULL case, because a consumer of these events has to handle a NULL old value.

For that I need an attribute that really starts with no value. The connection manager, "subsystemId=\"VQ-MIS\"/connectMgrId=\"ConnectMgr\"", holds no registrations before the first registerConnection call. So calling registerConnection with "{\"L\",1}" should raise a change whose old value is NULL. That gives four events again, in this order: creation, change, deletion, and the registration change. The change is then kept[1], the deletion is kept[2], and kept[3] is the registration, whose definition has three components with a NULL second one. The test should assert that the call returns a value, and use the image's error string as the failure message. I could have picked some other attribute, but this is the one I know starts empty.

ErrorAndLostRepliesEndTheExchange still expects "20/5/final/0". Its comment blames a missing topoNodeDB object, which is no longer possible. The error probably comes now from the request having no argument, so I'll correct the comment and leave the assertion alone. I should check that view_children_request really sends no argument and that the server still answers with an error reply, not some other reply.

Other suites make the same assumption. The image tests, fault tests and anything else calling make_type_db or creating topoNodeDB need the same treatment. The fault scenario loses one request, so its count drops from five to four. Tests that used "topoTypeDBId=NULL" as a missing object need another name. Node numbering now starts after the root view, which is node 1. The "missing superior" case can no longer use the node database as the absent parent. Type names like "A" may now collide with types the server preloads, so those suites will probably need fresh names. I'll also rewrap the long statements here to the wider line length the formatter now uses.

The tests should pin down three things. First, exactly four events arrive in the order creation, change, deletion, registration. Second, an existing empty value shows up as empty octets, not NULL. Third, a first registration's old value shows up as NULL. The linked-replies test should still see the two linked replies and then the final one, delivered only inside dispatching.